The tree control creates its items in two places: inserting a single item and inserting a whole subtree. Each place builds the item and sets its text from UTF-8 on its own. That duplication invites drift, such as text, conversion or future item defaults being handled differently. Both insert paths should create items in one consistent way, with no change in visible behaviour.

Today TreeCtrl_t::InsertItem and the recursive Detached helper each call new QTreeWidgetItem(QStringList(detail::FromUtf8(...))) inline. The result is the same item either way, a single column holding the converted text. But the expression is repeated, and any later tweak to how an item is born would have to be made twice. Detached then sets the icon, the user data through SetData, and the children on top of that base item. I want one small local helper that makes a bare item in no tree and sets column 0 from UTF-8 text. Both paths call it, and the per-path extras stay where they are.

I use setText(0, ...) instead of the QStringList constructor because it states the one-column intent directly. Both approaches leave the text in column 0. Insert, Place and SetData do not change. A test should insert the same string, including non-ASCII characters, through InsertItem and through InsertItemTree. It should check that both items show identical text, and that in the subtree path the icon, data and children still come through.